The set output source file does not match the project's formatting style: two empty function bodies sit on their signature lines and a conditional expression wraps awkwardly. It should read as the formatter lays it out, with no change in behaviour, so later edits carry no formatting noise.

Right now `SetOutput::setStarted` and `setStopped` have their empty braces on the same line as the signature. In `describe()`, the `where` conditional is broken after the `?` branch, and the `+` chain continues on a third line. None of this is wrong, but it is probably not what the project's formatter produces. Since neighbouring files are being reworked, this file is likely to be touched again. I would rather it be in formatter shape first, so real edits stay readable.

I am only moving whitespace. The empty bodies go on their own line. The ternary breaks before `?` and `:`, so each branch sits on one line, and the concatenation of `trackSourceName(track.source)`, a space and `track.deck` fits on the `:` line. I am not rewriting `describe()` by hand, because that would turn a layout fix into a logic change. Its result, "artist - title (where)", stays identical. No test needs to change. The existing tests should pass unchanged, and a formatter check on the file should come back clean.